The object model has Window, SDIWindow, MDIWindow, ViewWindow and WindowCollection classes, but they have no behaviour. The application object has no Window property either. Scripts cannot create data windows, set where new ones appear, or reach the active window. Wire these classes up so scripts can drive data windows.

The host port is the X-macro list in ChannelState. Through it the object layer reaches shell state, and today it covers menus but no data windows. The new window classes need four things from the shell: the default placement of new data windows (left, top, width, height, with 0x8000 meaning the system's choice), their creation flags (1 minimised, 2 maximised, 4 hidden), a way to create a named data window, and the handle of the current window context. I add four entries for these. The placement and flags entries return pointers, so the window objects can read and write the defaults in place rather than through separate getter/setter pairs. Creation returns 0 or the error and hands the HWND back through an out parameter. A null name means no name.

The make_host_port side forwards to CREATEPLACE, CREATEFLAGS and CREATEDATAWINDOW. It renews all window titles only when creation succeeds, which keeps the titles consistent. current_data_window must return null when there is no CURWINDOW. Tests should pin down three things: a failed create leaves the titles alone, null comes back with no window context, and the defaults written through the pointers show up on the next window.